The TriSorter test for quad draw order places the camera at (0, 0, 5) looking down -z in every case. It checks an unturned mesh and a half turn about y, but it never covers a camera looking along another axis or a mesh turned a quarter turn. A half turn about y is its own transpose, so the test cannot tell whether the view direction is taken into model space the right way. It needs a case that fails when the rotation is applied the wrong way round.

Today every case in QuadsAreDrawnFarthestFirstUnlessAscending sets only the camera location to (0, 0, 5) and leaves the camera's axes at their default. The cases vary the ascending flag and the y rotation of the Quads mesh, which is either 0 or π. The expected order follows the quads' model z: descending gives 2, 2, 1, 1, 0, 0, ascending reverses it, and the half turn reverses it as well. A rotation by π about y equals its own transpose. So if the sorter carried the world view direction into model space with the plain rotation instead of its transpose, every existing case would still pass.

I want a quarter turn. It takes model +z to world +x, so I put the eye at (5, 0, 0) looking along -x. Seen from there, model z = -2 is farthest, and the expected order is again 2, 2, 1, 1, 0, 0. Using the untransposed rotation would point the view along model +z, and the order would come out reversed.

To make this work, each case carries its own eye and view. I build the camera frame from the view with up (0, 1, 0) and right = view × up, and pass them to SetAxes before SetLocation. The existing cases keep their old geometry by using front (0, 0, 5) and back (0, 0, -1). I use 1.5707964f for the quarter turn, which gives a near-exact rotation. The depths differ by whole units, so ordering stays robust to rounding.